Saving the same document twice gives different bytes, because every secret gets a fresh encrypted envelope each time. That makes it impossible to compare two writes of a document for equality. We need a way to get repeatable output for comparison, while real saves stay encrypted.

Today encryptString always hands the text to Encryptor::instance()->encrypt, which seals a new envelope and returns it as Base64. Each envelope differs even for identical input, so two serialisations of an unchanged document never match byte for byte. Any check of the form "write it, write it again, compare" fails on the secrets alone. A process-wide switch would be the obvious flag. But it would also reach a save running on another thread, and that could put plain text into an image. So I am adding a thread_local flag driven by a scoped guard, PlainSecretsForComparison, declared in this header. It saves the previous value and restores it on destruction, which makes nesting work. While it is set, encryptString returns "plain " plus the text. Base64 holds no space, so that output can never be mistaken for an envelope.

The guard cannot be copied, which keeps the restore tied to one scope. encryptBytes is left as it is. Whether anything there needs the same treatment still needs a look. Callers that compare documents have to be updated to hold the guard. Tests should pin down three things: two writes under the guard give identical bytes; the flag returns to its earlier value after nested guards unwind; and a write on another thread while a guard is alive still produces an encrypted envelope.